When the Tessel host stops reading from the link but keeps the connection open, the plugin's next request blocks inside the send with no upper limit. That send runs on the user-interface thread, so the trading program freezes until someone kills it. A send to a host that has stopped reading should give up after a fixed time and fail. The link should then end and be reported as lost, the same as any other broken send. The plugin, the host simulator and the tests should also share one socket layer instead of each handling raw sockets.

Right now TesselLink works on raw Winsock handles. Run gets a LinkSocket from ConnectWithRetry, which calls ConnectWithin, and then keeps the bare SOCKET in two places. liveSocket_ sits under stopMutex_ so RequestStop can shut it down. sendSocket_ sits under sendMutex_ for SendRequest. SendRequest encodes a frame and calls a free SendAll on a blocking socket. If that fails, it shuts the socket down and clears sendSocket_, and the reader then sees the link as lost. ReadFrames polls with WaitReadable and calls recv directly. Start checks a WinsockSession.

The hang comes from that blocking SendAll. It has no deadline, and it runs while sendMutex_ is held. If the host accepts the connection but stops draining it, the kernel send buffer fills and SendAll waits forever. The caller is the program's user-interface thread. Only RequestStop can free it, because it shuts down liveSocket_ without taking sendMutex_, and that only runs if the program tears the plugin down.

I see two ways to fix it. One is to make the plugin socket non-blocking and queue outgoing bytes, the way the host simulator polls its connection. But SendRequest promises its caller a synchronous 0 or -1. A queue would need a writer thread and a policy for when the queue is full, and that is far more than the problem needs. The other way is a send timeout on the blocking socket. When the send times out, the existing failure path already does the right thing. It shuts the socket down and nulls sendSocket_, because a partly written frame makes everything after it unframeable. The reader then returns and Run posts HOSTMSG_HOST_CLOSING. I apply SendTimeoutMs, 10000, inside ConnectWithRetry, straight after platform::TcpSocket::Connect succeeds. That way the hello is covered as well. Connect wants an error string, but I drop it, since the program only learns of a failed connection as a failed log-in.

Moving onto platform::TcpSocket also changes who owns the socket. Run holds it in a std::optional, and liveSocket_ and sendSocket_ become non-owning const pointers. The teardown order has to stay as it is. First Shutdown, then clear sendSocket_ under sendMutex_, then clear liveSocket_ under stopMutex_, and only then reset the optional. That way nothing holds a dangling pointer when the socket is destroyed. Because SendHello and ReadFrames take the socket by const reference, Shutdown, SendAll, WaitReadable and Receive all have to be const on TcpSocket, and I need to check that. ReadFrames now returns on any status other than Io::Done, not only on received <= 0. On a blocking socket that a poll has just reported readable, that should come to the same thing. Start checks platform::SocketLibrary in place of the Winsock session, and the header stops including winsock2.h.

Other code moves with this. The host simulator listens through TcpSocket::Listen, checks its own SocketLibrary, and now puts the listener and each accepted socket into non-blocking mode explicitly. The old LinkSocket probably did that implicitly, and losing it would stall the poll loop. The test PluginClient connects with a 5000 ms timeout and hands framing to a shared link helper. I still need to check whether tessel/LinkSocket has other users before it goes away.

A test should use a fake host that accepts, reads the hello, and then never reads again. The plugin keeps sending until the buffer fills. The test checks that SendRequest returns -1 within roughly ten seconds rather than hanging, and that HOSTMSG_HOST_CLOSING arrives afterwards. Existing cases must still pass: with no host, the log-in still reports -1 once the connect timeout runs out, and a stop during a blocked send or during the connect retries still finishes cleanly.